The terminal pane can now select text and copy it to the clipboard, and its context menu has Copy, Paste and Select all. But the benchmark suite measures only receiving data, repainting and scrolling. Nothing measures what it costs to select the whole 10,000-line history and copy it, as "Select all" followed by Ctrl+Shift+C does. With a full history that could be slow or use a lot of memory. I want a benchmark that reports the time this takes, how many lines it copied, and how much peak memory it adds.

The benchmark file already has cases for bytes through HandleData to the picture, a held or paused view, a trickle of small blocks, a full repaint and a one-line shift. Each builds a Pane with a history size, feeds NMEA data and settles the event loop. Selection is new in the terminal. Output drops a selection before writing, scrolling drops one that leaves the history, and DrawRow now passes the cells it does not skip through ApplySelectionColours. Nothing yet measures selecting and copying a large history, which is the one path that turns the whole buffer into a string at once.

I build a Pane with 10,000 lines of history and fill it with NmeaMegabyte through HandleData. I settle it, then record PeakResidentMegabytes as the baseline. Each iteration calls ClearSelection, then SelectAll, then CopySelection, then Settle. Clearing first keeps every iteration alike rather than reusing the previous selection. Settling counts the repaint of the highlighted rows, because the user waits for that too.

After the loop I report three counters. "lines" is the newline count of SelectedText plus one, so a copy that silently comes up short shows in the number. "peak_rss_MB" is the peak resident memory, and "peak_rise_MB" is its rise over the baseline, which separates the copy's memory from what filling the pane cost. Milliseconds suit the unit. I register the case next to BM_FullRepaint and add "the whole history selected and copied" to the file's header comment.